The world list ranks every result, including ones sent without a replay. It should rank only proved results. Unproved and still-waiting results belong on a separate page. The mail-intake tests must keep compiling and checking their counts against the reworked entry store.

The store is being split into a proved listing and an unproved one. `count` now takes a listing and an optional search, and `total()` gives the number of stored entries across both. In the mail-intake test, `AMessageTakesABoundedNumberOfUploadFiles` checks `store.count()` against `max_uploads_per_mail`. That check means "how many uploads were stored", not "how many are ranked on one list", so `total()` is the right call. Passing a specific listing would tie the test to whether mailed uploads carry replays, which is not what this test is about.

The `receive` helper passes a tmpfile as a log argument to `receive_mail`. Alongside this rework, `receive_mail` probably loses that log parameter, so the helper drops the tmpfile and its `fclose`. I'll need to check `receive_mail`'s new signature, and check that no other caller still passes a log. The test should still pin that exactly `max_uploads_per_mail` entries were stored, and that the reply reports the three files left out.